The source files are formatted inconsistently. Some break long boolean expressions with the operator at the start of the next line, others put it at the end. Some use two spaces before the closing namespace comment, others one. Short function bodies are laid out differently from file to file. I want one consistent formatting style applied everywhere, with no change in behaviour, so that future diffs stay clean and reviewable.

In this file the layout disagrees with the rest of the codebase in three places. The `usageError` call in `parseArguments` wraps its ternary right after the opening argument. The return expression in `printReport` starts the `&&` line with the operator. The anonymous namespace closes with `}  // namespace`, using two spaces. Other files close the namespace with a single space, and they end wrapped lines with the trailing `&&` or `||`. So I am normalizing the whole tree to that style: break after binary operators, put a ternary's `:` branch on its own line once the expression is too long, use one space before trailing comments, and collapse empty or one-line bodies where the column limit allows.

This is a pure whitespace pass. The edits in `parseArguments` and `printReport` only move tokens between lines. The `fwrite`/`fflush` condition and its 0/1 result keep the same operators and the same order of evaluation. Running it through a formatter rather than editing by hand keeps every file consistent. The other files follow the same rules, so they change too.

A normal build plus the existing tests should be enough. To check, I can diff ignoring whitespace and expect it to come out empty.